In the channel properties dialog, the copyright field is a single-line read-only edit, so a long copyright notice, such as a publisher's full "all rights reserved" line, gets cut off. The user only sees the start of it and has to scroll inside the field to read the rest. The whole notice should show, wrapping onto as many lines as it needs, while the text can still be selected and copied.

Right now lbCopyRight is a QLineEdit made by the lineEdit helper. It is set read-only, frameless and given a transparent background so it looks like a label, and fill() calls setCursorPosition(0) so the start of the text is visible. A line edit cannot wrap, so anything wider than the form row is hidden. I could widen the dialog or add a tooltip, but real copyright lines run long, and the simplest fix is a real QLabel with word wrap. To keep what the line edit gave us, I set the text interaction flags to TextSelectableByMouse so the text can still be copied. I also set the format to PlainText so feed-supplied text is never read as rich text, the same as lbLink. The object name stays "lbCopyRight" so lookups by name keep working.

The member's type in the header has to become QLabel, and the setCursorPosition call goes away because QLabel has no such method. The existing test that reads it as a QLineEdit and checks isReadOnly must switch to QLabel. A new test should fill a long Polish copyright line, show the form, and check three things: the text is kept whole, the label fits within the window width, and its height is at least heightForWidth, which means it actually wraps.